The way a run's colour and grid wishes are carried is fiddly today. `--colors` sets a "force" flag, a colour mode and, for `terminal`, a separate palette flag. `--grid` sets its own field. Each consumer (the live show, recordings, tests) re-derives what was meant. Users need `auto`, `16`, `truecolor`, `terminal` and the grid values to keep working unchanged. Internally, the whole display request should travel as one value that keeps exactly what the user chose.

Right now parseCommandLine turns each `--colors` value into a combination of three fields. `auto` clears forceColorMode. `16` and `truecolor` set forceColorMode and colorMode. `terminal` sets forceColorMode, sets colorMode to Ansi16 and also sets terminalPalette. So "terminal" is really "Ansi16 without our palette", spread over three flags. Every reader has to rebuild the meaning from them, and some combinations mean nothing. `--grid` writes a separate GridChoice. I want one grouped request, display, holding a grid choice and a colour choice. The colour choice has Auto, Ansi16, TrueColor and Terminal, so the parser stores the user's word directly. Resolving it to a ColorMode and a palette decision becomes the console setup's job, which is probably where setupConsole now takes the request.

The error messages and the accepted values stay exactly as they are. The fallout is wide. RecordingOptions drops its three fields for the same request. The html rule becomes "colours Auto means Ansi16". The recorder maps Auto grid to classic when it fills the demo options. Tests that read forceColorMode or colorMode move to display.colors and display.grid. The parser tests should pin down that no arguments gives Auto for both colours and grid, and that each `--colors` word maps to its own choice. The console tests should check that only Ansi16 touches the palette, and that Terminal still yields the Ansi16 mode.